The grid tests reach lines and leave boxes only by keys: arrows to move between lines, Enter to move on. Clerks also click, on a line's cell, on another box, or on the save button, and some faults appear only that way. For example, a unit changed on a return line and left by a click may not reprice the line. The shared test fixture should let a test act the way a clerk does with the mouse: reopen a line by clicking its cell, click into an editor, click a box outside the grid, or press the screen's save button.

The fixture can settle events and walk the grid with `upTo`, which sends Up or Down key clicks until `grid->row()` reaches the wanted line. Every walk therefore moves focus by key presses. A click takes a different path: the window system moves focus to the clicked widget first, then delivers the press. Commit and focus-out handlers can behave differently under that order. The return screen's unit repricing in `tunitr` is probably one such case, and a test for it needs to leave the unit box with a real click, not with `setFocus`.

I am adding a small click helper that uses `QTest::mouseClick` at the widget's centre, or at a given point, and then settles. It returns early on a null widget. `clickCell` clicks the grid viewport at the centre of `visualRect` for the model index `line - 1`, because lines are 1-based. `clickInto` clicks the cell only when the grid is not already on that line. After that it clicks the column's editor, but only if the grid is now on that line and an editor exists for that column. I send real mouse events instead of calling `setFocus` because the event order is exactly what these tests need to exercise.

Two finders help tests that check whole screens. `saveButton` picks the button whose access key is S from `accessKeyActions`, so no object names are hard-coded. `otherBox` looks for a box outside the grid that a click would focus. It must be visible, enabled, accept click focus, and not be read-only. I skip any widget nested inside an item view, spin box or combo box, so grid editors and a spin box's inner line edit are not picked. The finder prefers a line edit and falls back to the first date or combo when a screen has none. It may return null, and callers should handle that.

The line-walk test should run its reopen loop a second time using clicks on the code cell. Before clicking, it should first move off a line it is already on so the click really reopens it. The return-screen test should change DUS to PCS and leave the box both by Enter and by a click. Either way the line should get the sale's price in the new unit, even over a price the clerk typed.